The fetch code that copies a row into caller buffers handles 16-bit signed, 32-bit signed and 32-bit unsigned integer columns with three near-identical blocks. Each reads the value, treats SQL NULL as zero, clamps it to the buffer type's range and copies it out. Because the blocks are separate copies, they can drift apart, and nothing tests the clamping or the NULL rule. I want one shared rule for every integer buffer kind, with the current behaviour kept exactly, and a test that pins down saturation at both ends and NULL turning into zero.

Today `fillBuffers` works out `isNull` for every column with a non-null buffer before the switch, though only the integer cases use it. Each of `SSQL_COL_I16`, `SSQL_COL_I32` and `SSQL_COL_U32` then reads `sqlite3_column_int64` (or uses 0 for NULL) and clamps with `std::clamp<int64_t>`. The first two clamp to `std::numeric_limits<T>::min()`/`max()`, while the unsigned case writes a literal 0 as its lower bound. Each then casts and copies into `col.pBuffer` with a hard-coded byte count of 2 or 4. Behaviour is correct, but the same logic exists three times, each with its own size literal, and a new width would mean a fourth copy.

I'll add a small function template, parameterised on the target type, that does the NULL check, the clamp to that type's limits, and a `memcpy` of `sizeof` the value. Each switch case becomes one call. Using `numeric_limits<uint32_t>::min()` gives 0, so the unsigned lower bound stays the same, and `sizeof` replaces the hand-written byte counts. With the NULL check inside the helper, the shared `isNull` in the loop has no other user and can go. I prefer a template over one function that switches on a runtime width, because the type carries the limits and the size together and nothing has to be matched up by hand. The text cases stay as they are, since their handling is different.

Edge cases. Every limit must fit in `int64_t` for the clamp to be well-defined. That holds for int16, int32 and uint32, but it would not hold for a future uint64 buffer, so I'll keep that in mind. NULL must become exactly 0, not just stay out of the clamp. The unsigned buffer must saturate negative values to 0 instead of wrapping.

The test should insert rows holding 70000 and -70000 and select the same column into an I16, an I32 and a U32 buffer, plus a NULL into an I32 buffer that starts at a non-zero value. Expected results: 32767 and -32768 for the short buffer, the exact values for the 32-bit signed buffer, 70000 and 0 for the unsigned one, and 0 where NULL was read. Alongside it, the existing end-of-cursor check in the neighbouring test can be tightened to expect `SSQL_RC_END` exactly.